When the research page's live channel drops and reconnects while the window is minimised, the connection badge should keep its "实时" text and the page should not re-render until the window is shown again. Today this is not pinned down, so a hidden page can flicker or do wasted work during a reconnect.

The existing test already brings a BtcResearchPageState-backed page off screen, optionally by minimising, and checks that pushes neither make calls nor trigger gamma work, and that the futures and options sections stay in place. What it does not cover is the channel dropping and coming back while hidden. A disconnect emits channelChanged, and the badge probably reacts to that by switching its text, with a reconnect then triggering reloads and rebuilds. For a minimised window none of that should be visible work. The badge should hold its live text and renderCount should stay at builtOff until the window is restored.

To test this, in the minimise branch I record the badge text, which should start with "实时". I hook channelChanged and capture the badge text at the moment connected() is false. Then I call dropAllSockets on the sandbox research service. I wait for that capture and compare it to the recorded text. Next I wait for the state to be authenticated with loadsInFlight at zero, and check that the badge and renderCount are both unchanged. The page code likely needs to defer badge updates and rendering while it is off screen, in the same way the symbol detail page defers its charts.